Under fault conditions, readings from the serial meter driver sometimes come out wrong or slow. One case: a port that has vanished or never opened makes readings stall for the whole port time-out. Another: a line feed following a reply's carriage return shifts the next reply by a byte, so the value is taken from the wrong positions. Every reading should be either the meter's value or the absent value, and it should come promptly.

bytesready calls ClearCommError and returns status.cbInQue without checking whether the call succeeded. If the handle is bad, the status record keeps whatever an earlier call put there. A stale nonzero count then sends the reading into ReadFile, which blocks for the full time-out. The cheapest fix is to return 0 when ClearCommError fails, so the caller sees no input. Zeroing the status record would also work, but it hides the failure less clearly.

In readreply, when the meter ends a line with CR LF, the LF arrives a byte time after the CR. That is too late for discardinput to catch, so it becomes byte zero of the next reply. I will drop a '\n' only while collected is 0. A line feed in the middle of a line is left alone. The header comment on readreply and the one on discardinput both need updating. The fault-table and soak tests should check that line-feed replies, paced line feeds, and a missing port all give the right value or the absent value within the time bound.